The hex compare tab's logic is spread through the document window class today. The window owns the hex grids, the Binary Mode checkbox, the four command buttons, the two labels, and the busy and held-close flags, and it handles their events and its own scroll and selection syncing. That makes the document class large and mixes two unrelated jobs. I want the hex compare view to be a self-contained widget that the document only hosts. Its behaviour, layout and object names should stay the same, and so should the rule that a close arriving during a hex pass waits until the pass ends.

Right now frmDocument builds the hex tab itself in BuildHexCompare. It places a QFrame named Frame3 with Command8, Command10, Command11, Command12, chkBinary, Label1, Label2 and the two FlexGrids, and wires them up in ConnectHexCompare. The handlers live in frmDocument_hex.cpp. The class also carries the hex state: BinaryMode, HexTextColumn, HexSelSyncing, hexBusy_, hexCloseHeld_, hexExitHeld_ and hexScrollSyncing_. QueryUnload is inline and first asks HoldCloseWhileHexBusy(true) whether to hold the close. None of this touches the document's own grids apart from reading the image bytes, so it belongs in its own widget.

I'll move the whole view into a QFrame subclass, HexCompareView. The document keeps a single hexView_ pointer, and Frame3() now returns that view instead of a plain QFrame, so callers reach the grids and buttons through it. The view keeps the object name "Frame3" and the same child names and twip boxes, so anything that looks widgets up by name still works. The Box/Place helper goes with it. The document still places the view at GridLeft, GridTop, 8800 by 4000 and hides it, which matches what the old frame got.

The view needs only two things from the document. The first is the current image bytes, which I pass as a function returning image_->GetBytArry(), so the view never includes clsVUROVA. The second is a parent for the progress window. HexProgress now guards on a QPointer to the view rather than the document. The view is a child of the document's tab strip, so its destruction still means the document is gone, and each step still stops when that happens. An alternative would be to keep a back-pointer to frmDocument inside the view, but that just recreates the coupling I am trying to remove.

The tricky part is closing while a request runs. The view keeps the busy flag and the held closes. When a pass ends and a close was held, it emits heldCloseDue(bool exiting). The document reacts by closing the top-level window when exiting, and otherwise calls CloseMe. QueryUnload moves out of line so it can ask the view whether it is busy before running Form_QueryUnload. I still need to check that this path keeps the old "exiting" semantics, and that the signal cannot fire after the document is half torn down. The view is a child of the document's tab strip, so it is destroyed with the document.

EnterHexTab stays on the document as a private function, because tab switching is the document's job. It will call into the view, for example to fill from the current image. The hex IDocument overrides (InitHexGrids, FillHexGrid, FillHexGridA and the rest) stay on frmDocument and forward to the view, since the interface is shared with other code.

The existing hex tests should keep passing once they are rewritten to go through Frame3(). That covers entering the tab with progress and no marks, a Label2 text of "<Current File>", a single row in HexGridB, and file bytes with binary mode via Command10. I'd also pin down that a close during a running pass is held and then carried out, for both the window and program-exit cases, and that destroying the document mid-pass stops the pass cleanly.